The LED colours (red, green, yellow and the black "off" background) are hard-coded separately in several places: the clock renderer, the clock editor panel, the text renderer and the text panel. Each has its own copy of the RGB values and its own zone-colour mapping. I want one shared definition, so the editor previews and the rendered clock and text images cannot drift apart.

The clock rendering file has its own `backColour` switch. It maps zone background colour 1 to red (255,0,0), 2 to green (0,128,0), 3 to yellow (255,255,0), and anything else to black. `ClockPainter` sets its pen from `textColourForZone`, which is in the text renderer and carries a matching switch. The clock panel repeats both mappings again with `kRed`/`kGreen`/`kYellow`, `textColourOf` and `backColourOf`. The text panel passes literal QColors to its colour buttons. These copies agree today, but nothing keeps them in step.

I'll add a small `render/ledpalette.h` with the named colours and `ledTextColour`/`ledBackColour`, and make every site use it. In this file `backColour` goes away. `ClocktoImage` fills with `ledBackColour`, and the painter uses `ledTextColour` directly. I keep `textColourForZone` as a thin wrapper because other callers probably still depend on it. The fallbacks must stay as they are: an unknown text colour gives red and an unknown back colour gives black. A test should check that values 0 to 3, plus an out-of-range value, produce the same RGB as before for both text and back, and that a clock image's background pixel matches the zone's back colour.